The RTF and WinHelp writer depends on shared code for things only it needs. Whether an RTF indent group is open is kept in the common markup state. The passes decide when WinHelp footnote topics are held back and written. RTF character escaping and the long-line column are not in the RTF family's own code. This makes the shared passes harder to follow and lets RTF details leak into other targets. The RTF family should own this state and behaviour itself. Its output must stay byte for byte the same: footnote topics, indent groups, character escapes and line breaks.

Today the RTF writer records an open "\li" group in run.Markup.RtfIndentGroupOpen. That flag sits in TMarkupState, which every target shares. CloseIndentGroup and the list paragraph code read and clear it there, and OpenRtfIndentGroup sets it. Footnote topics go through two hooks, WriteFootnoteTopicStart and WriteFootnoteTopicEnd. The heading code calls a generic WriteTopicEnd(run) that replays the held-back footnotes between those hooks. So the shared pass knows that some target keeps footnote text back, and it drives that target's page and topic markup.

I want the family to keep its own state as a member of WriterRun. The RTF part holds the indent flag and a list of footnote topics, each with the footnote's source position and number. When WriteFootnoteStart emits the hidden "fn" reference, it also records run.Source.Position and the number. At the end of the topic the family writes the list itself: the page break, the WinHelp topic start, the font change to the footnote font, the footnote text through run.SourceCopy.Note at the saved position, and then the indent group close that a break inside the footnote may have opened. The heading code then only calls target.WriteTopicEnd(run, cx.FootnoteFont). This seems better than keeping the two start/end hooks on the interface. Those hooks force the pass to walk a list it should not know about. A single per-topic end hook also fits EndsTextWithTopicEnd for the last topic. Its comment needs to say that the list paragraph and indent group close before what the family held back.

Nesting is an edge case. Writing a footnote's text could reach another footnote start, which would append to the same vector during the loop. To avoid that, I move the list into a local and clear the member before looping. Anything appended during the loop then waits for the next topic end instead of breaking the iteration. SourceCopy.Note may be unset, so I check it. State across passes matters too. PrepareRun resets the whole family state. StartOutputPass clears the indent flag and the footnote list, so nothing recorded in an earlier pass is written twice. Output that depends on the flag should then start the same way on every pass.

Character conversion also belongs here. The shared code-page file keeps the box-drawing table, now as a constexpr dense array that BoxDrawingLine probably reads. The RTF conversion moves next to the writer as an append function in a char table that treats "{", "}" and "\" specially. The rules stay the same. 0x1A produces nothing. Printable ASCII other than the three specials passes through. With a code page 850 source, box lines become "+", "-" or "|". Other high codes map through OemToAnsi, and a high code that maps to itself becomes a blank. A result below 0x20 goes back to the caller as a control. Everything else becomes a lowercase "\'hh" escape. WriteHexDigit comes along with it.

The line-breaking column becomes a trait. I set the RTF row's LineBreakColumn to kShippedLineBreakColumn, and targets whose rows name no column default to kNoLineBreaks. I still need to check that whatever read the column before now reads Traits(run).LineBreakColumn. The interface loses its footnote-topic hooks, so any other family that overrode them needs a look. The removed DoublesBackslashInScripts and HasStatusTexts traits probably moved into their families the same way.

Tests should compare output before and after. The cases are: a topic with several footnotes, written in order as separate "fn" topics after it; a footnote in the last topic of the text; a break inside a footnote whose indent group must close before the next topic; a multi-pass run with no duplicated footnote topics; and escapes for braces, backslash, 0x1A, box drawing and unmapped high codes in both source code pages.